Saving recordings by group reports success when it should not. If writing an output file fails, the person sees the disk-capacity notice but the job is still reported as finished and successful. Errors while closing an output file are ignored entirely. Recordings whose index on the card is damaged are copied anyway, which can yield a file holding only part of a recording, or chunks from another one. Wanted: a failed write ends the job as failed, bad-index recordings are left out and the job is reported as not fully done, and an output is kept only when it is complete.

Today `SaveGroup` copies each recording and then calls `group.EndRecording()`, discarding any result. It returns `kDone` and leaves the open output for the `BackupGroup` destructor to close, so a failure in the index, metadata or header writes at close goes unnoticed. When `SaveGroup` does return `kWriteFailed`, `FATSaveByGroup` ends the job, posts `kMsgJobFinished`, shows `kTextDiskCapacity` and returns true. So the job looks complete. On the card side, `CopyRecording` walks whatever sits in the index place, and the group side cannot tell a good copy from a bad one.

`CopyRecording` is getting a `kNotCopied` result for recordings whose index is not usable, and `CloseOutput` and `EndRecording` now report failure. This function has to act on both. For `kNotCopied` I set a `left_out` flag that the caller owns, then `continue`, so the remaining recordings of the group are still saved. One bad slot should not cost the rest. I flag it rather than abort, and at the end of `FATSaveByGroup`, after `EndJob`, I return false without posting `kMsgJobFinished` when anything was left out. A false `EndRecording` becomes `kWriteFailed`. In that branch I drop the `kMsgJobFinished` post and return false, but keep the notice so the person still learns why.

I close the output explicitly at the end of `SaveGroup` instead of relying on the destructor, because a destructor cannot report a failed close. If the open output holds no finished recording, which `OutputEmpty` detects, I abandon it rather than produce an empty file. This case probably arises when the recording just opened into it was left out. A cancelled job breaks out of the loop through `env.Running()` and lands on the same close, so it keeps the recordings already copied. The destructor still covers the early `kFailed` return after a card read failure: it closes a non-empty output and abandons an empty one. Callers that read the return value of `FATSaveByGroup` probably need a look, since a write failure now returns false.

Tests should check four things. A failing `CloseOutput` or `EndRecording` makes the job return false with the notice and no `kMsgJobFinished`. An unusable index in the middle of a group skips only that recording, copies the later ones, and still returns false. An output holding nothing finished is removed rather than named. A cancelled job keeps its completed output under the final name.